The orbit search only tries groups that act inside each cycle: plain rotations, and rotations combined with multiplication by the squares. It never tries a group whose multiplier also moves each cycle on to the next. Because of this it misses wheels that only such a group holds. One example is a 70-ticket wheel of 6 on 20 numbers that covers every 3-subset, which is one ticket under the smallest listed. These shapes should be offered too, placed after all the existing shapes. The search should then be able to find that wheel.

Today `orbit_shapes` walks the ways of splitting v minus a few fixed numbers into equal cycles. It does this in three passes: long plain cycles, then short plain cycles, then the "squared" pass. The squared pass keeps only lengths that have a square other than 1 among their units, and pairs each with `square_generator(length)`. Every shape acts on each cycle separately. A map like x → u·x + b (mod length), which also carries cycle i to cycle i+1, is never generated. That is why the 20-number wheel is out of reach. For that map to come back to the start after c steps, u has to be a unit of order exactly c mod the length.

The squared pass cannot simply be reused. Its multiplier depends only on the length, but here the multiplier depends on both the length and the number of cycles. So I am turning the boolean into a three-way kind and adding a third pass. That pass looks up the least unit of the wanted order, and 1 means there is none. It uses only shapes with at least three cycles, so a split like 11×2 gets no turned entry. The order computation moves out of the lambda so both helpers can share it. `OrbitShape` gains a fourth flag for "turned". I still need to check its constructor, its equality, and how QTest prints it, because the tests compare whole vectors. The search that builds the orbit group must also honour the flag. That part needs a careful look, since the cycle index now moves along with the multiplication.

The turned shapes go last. The comment in the source says the larger groups have few orbits, so their searches end soon. Even so, I want the known-good orderings to stay as they are for users whose time is short.

For the tests, C(22,6,3) has 7×3+1 and 5×4+2. 2 has order 3 mod 7 and order 4 mod 5, so the count goes from 24 to 26. The two new entries, {7,3,2,true} and {5,4,2,true}, come at the tail. C(23,5,4) gains the same two shapes from 7×3+2 and 5×4+3, so its count goes from 20 to 22. C(16,6,4) should stay at 19. Its three-or-more-cycle splits are 5×3, 4×4, 3×5, 3×4 and 4×3, and none of them has a unit of the matching order: no unit mod 5 has order 3, nor mod 4 order 4. I will say that in its comment, so the unchanged count reads as intended rather than forgotten. The lotto-design and too-many-tickets rows still expect no shapes.

Finally, a `finds_symmetric_designs` row pins the point of the change. It asks for C(20,6,3) with shape {5,4,2,true} and expects a 70-ticket design, matching the 1 in the last column like the other rows. That proves the turned group is not just listed but actually searched correctly.